When a value in a printed grid report is wider than its cell, the result depends on alignment. A right-aligned value shrinks and stays whole. A left-aligned one is cut at the cell's end. A 40-character unit name, for example, prints as only its first few characters. Reports are records, so nothing in them should be lost. Every too-wide value, and a too-long column header, should print whole in a smaller size, shrinking only as much as it needs to. Every value in that column on the page should print at the same size so the column looks even.

Today the grid printing treats an overwide cell in two ways. The alignment test pins this down. A right-aligned wide text keeps all its characters at a size below 9. A left-aligned one stays at full size and is cut, so only the first six characters of the wide summary appear. The other values in the column, such as "1,234.50", keep size 9 either way. In the long-values test the 40-character unit is expected to be missing whole and to show only its first 11 characters. The test comment says the cut is deliberate, because cutting keeps text in its cell and stops it overlapping the next one. For a report, though, the cut throws away part of the name.

I want every value in a report to stay whole, and shrinking is the only way to do that. The slip printing elsewhere in the project shrinks a name only to two-thirds and then ends it in "…". I won't use that for the grid. A report must not cut anything, so a name keeps shrinking past two-thirds. The long-values test should then check that the unit appears in full at a size below 9 × 2/3. Shrinking one cell on its own would leave a column with mixed sizes, which looks ragged. So the widest text in a column on a page sets the size, and every other text in that column on that page takes the same size, including "1,234.50".

The new size should not be needlessly small. I'll check that it is as large as the widest text allows, in steps of a quarter point. The test for this is that one quarter point larger, the wide text no longer fits inside the cell's 1200 twips less the 90 twips of padding. The existing positioning checks stay the same. Left-aligned text starts 45 twips into the cell. Right-aligned text ends 45 twips before the cell's right edge, measured at the text's actual font.

The tests should pin these points down. Both texts in the alignment test have the same size as the wide text, below 9, whichever alignment is used. Both fit within the padded cell. The size is the largest that fits to a quarter point. In the long-values test, the unit prints whole, the long column header "一个比列宽更长的列标题文字" prints whole, and the amount keeps its digits at a smaller size. The print-fault check should still find nothing overlapping and nothing running off the page. I also need to update the comments that describe the old cutting behaviour.